The gallery shows the prayers and notes cards in a bare panel at sizes picked by hand for each view (354×700, 354×520, 354×300). That is not how the running app shows them. In the app they sit inside the detail panel, so screenshots can miss problems with the frame, the header or the available space. Every prayers and notes view should show the card inside the real detail panel, all at the same panel size. Four states are also missing: a composer with a success message, a notes grid with an odd number of tiles, prayers while offline, and prayers just updated.

Right now `prayersCard` fills the gallery state (city, times, status message and tint, and a null prayer day while loading) and then returns `onPanel(new PrayersCard(s))`. `notesCard` does the same with `new NotesCard(s)`. When a composer is wanted, it clicks the `notesComposerToggle` button on that card, types "Weekend plans" into the title field and sets an orange status. Each view in `prayersNotesViews` gives its own size: 354 wide, and 700, 520 or 300 tall. So each card is drawn on its own and never inside the panel the user sees. A mismatch in width, padding or header between the panel and the card would not show up in the gallery.

I want these views to go through the same detail-panel helper the reminders, today and calendar views are moving to, `inDetailPanel(RailModule::…)` from `DetailPanelView.h`. They should all use the shared `kDetailPanelWidth` and `kDetailPanelHeight`. Prayers is simple: the state is already set before the card is built, so `inDetailPanel(RailModule::prayers)` takes the place of the hand-made card. I could keep building the cards myself and wrap them in a copy of the panel chrome. That would drift from the app, so I would rather let the panel build its own module card.

Notes is harder, because the composer setup has to act on the card instance the panel builds. The helper takes a callback that receives the built widget. I cast it to `NotesCard` and do the click and text setup there. The cast assumes that `RailModule::notes` really builds a `NotesCard`. The reminders path makes the same assumption for `RemindersCard`, but this still needs a look in the panel code. The callback captures `composer` and `composerStatus` by reference. That only works if the helper calls it right away, before it returns, which I expect it does. The `setIsLoadingAppleNoteFolders(true)` guard has to stay around the whole build-and-callback step, so the composer asks for no folders while it opens. I clear it only afterwards and then return the panel.

The new states use the same helpers. "notes-saved-composer" uses the sample notes with the composer open and the status "Saved in Notes.". It still gets the same orange colour, because `notesCard` has only one colour for statuses. That is worth noticing in the screenshot, but it is outside this change. "notes-odd-tiles" cuts the sample list down to three, so the last row of the grid holds one tile. "prayers-offline" shows the long orange offline message with no times. "prayers-updated" shows the times with a green "Updated" status.

The views that used a shorter height (notes-loading at 300, the 520 ones) now get the full panel height. Empty or loading states will therefore show blank space below. That is intended, because it matches what the user sees. Long text, such as the Welsh place name in "prayers-error-long", now has to fit the panel width and not a free 354. The sibling view files change in the same way, and each needs the `DetailPanelView.h` include.

For checks, every view in this list should render without crashing at the shared panel size. The composer views should show the typed title and the status inside the panel card. That proves the callback reached the real card and not a stray one. The odd-tiles view should show exactly three notes. The loading prayers view should still show no times, since the prayer day is cleared before the panel is built.